Inspecting one item opens the same executables many times. The in-process tools, the overview and each component's check each open the file again and parse its Mach-O headers again. Each executable should be opened and parsed once per inspection. If the path comes to lead to a different or changed file meanwhile, the file must be opened afresh.

Today every load goes through openExecutable, which opens a FileSource and parses a MachOFile each time. Nothing is shared between passes, even though inspect already installs per-item memos: LocatedCode for finding code, HashBudget::SharedResults for verification, and ReadFiles for small files. I'll follow the ReadFiles pattern. OpenedCode is a per-item memo made this thread's by a Scope, with entries keyed by the executable path plus the ItemRoot it must stay within, since containment depends on that root. A hit is given back only while a fresh stat still matches the FileStamp taken when the file was opened (device, inode, size, modification and change times). If the path is not a regular file, or the stat fails, the stamp differs, so the entry is dropped and the file reopened.

I can't reuse ReadFiles as is: it budgets bytes, but these entries hold descriptors, so I cap them by count at 64. I keep only sources read whole on open. A mutex guards the map because passes may share it across threads. OpenedExecutable moves out of the anonymous namespace so the entries can name it, and inspect installs the scope next to the others. Tests should pin down that a repeated load returns the same object, that touching or replacing the file forces a reopen, that with no scope every load is fresh, and that nothing is kept past the cap.